The reader tests have drifted apart. The ZDM reader's failure table builds its corrupted files with inline lambdas that overwrite single bytes, spells out the raw point type, and pulls in a separate header just for the error-capturing helpers. It also checks the face count only when the reader returns a mesh, so a row that fails but expects faces passes silently. The ZDM tests should follow the same compact style as the other reader tests, and every row should have its face count checked.

Today each "far beyond the file" row in the ZDM failure table is an immediately invoked lambda. It builds zdmFile(square, {}), sets byte 19 or byte 23 to 0xFF, and returns the string. The square fixture is declared as a vector of std::array<float, 3>. errorOf and streamFailure come from model/ReaderErrors.h. At the end of each row the face count is compared only inside an if (mesh) block.

The shared test-builder header now provides errorOf, streamFailure, a Point3 alias and a patched(s, at, v, n) helper that overwrites n little-endian bytes and returns a copy. I therefore drop the ReaderErrors.h include and declare square with Point3. The two patch rows become patched(zdmFile(square, {}), 19, 0xFF, 1) and the same call at offset 23. I pass n = 1 explicitly because the default writes four bytes, and that would overrun or change the meaning of the row. Keeping local lambdas would still work, but the project and SLC tests are moving to the shared helpers. One way of patching bytes is easier to read across the suite.

For the face check I compare mesh ? mesh->faces().size() : 0 against r.faces unconditionally. This tightens the test: a row whose read throws must now expect zero faces. Rows that leave faces at its default are probably fine, but I still need to look at every row's expected value before relying on that. After that, the table pins down both the error text or stream failure and the exact face count for every input, including the failing ones.